There is no way for tests to build media files that carry chapters. Chapter support needs tests that step with N and B, list chapters in the menu, and read chapters from each container, so a recipe has to be able to attach chapter metadata.

Separately, when several test programs run at once on Windows, building the same cached media file can fail the run, because a file another program has open cannot be replaced.

At present `makeMedia` encodes into a temporary file and then calls `std::filesystem::rename` to move it onto the path named by the content. On Windows, that rename throws if another test program already has the target open. I will switch to the `error_code` overload. If the rename fails, I remove the temporary file and keep whatever file is already there, since it came from the same recipe. The test should fail only if no file exists at the path.

For chapters, ffmpeg reads an FFMETADATA file with `-i FILE -map_metadata 1`. I will add `metadataFile`, which writes ";FFMETADATA1" followed by the body into the media directory. The file is named by a `std::hash` of the body, so identical recipes share one file. It is written with `writeFileAtomic` only when it is missing, for the same concurrency reason as above.

`chapterSection` builds one [CHAPTER] block with TIMEBASE=1/1000 and millisecond START and END. It leaves out the tag line when the tag is empty, so untitled chapters can be tested. The header needs declarations for both helpers.

The new tests should cover stepping, the menu list, and reading chapters per container, including Korean titles and titles in either case.